Deciding whether a zip member is a folder (its name ends in '/' or '\') is written separately in the member checker, the extractor and the archive writer. All three follow the same rule today, but nothing keeps them in step. Checking, extraction and writing should always give the same answer for the same name.

In this file `IsFolderName` takes a `std::string` and tests the last character with `IsSeparator`. `CheckMembers` and `MakePlan` both call it. The extraction code has its own `const char*` copy built on `strlen`. The writer's `IsFolderEntry` inlines the same test next to the `ZR_ATTR_DIRECTORY` attribute. If one copy changed, say to reject a trailing backslash, a member could be planned as a file and then extracted as a folder. I'll define the rule once as `ZRIsFolderName` in the shared zip name header and delete the local copies. `MakePlan` already has a `std::string` and passes `c_str()`. `CheckMembers` passes the string directly, so the helper probably needs to accept both forms. `IsSeparator` stays here, since other code in this file probably still uses it. The writer needs the header included.

Behaviour should not change. An empty name is not a folder, and '/' and '\' both count, but only at the end. A test should cover a trailing '/', a trailing '\', an empty name, and a separator in the middle of the name. It should also check that `CheckMembers`/`MakePlan`, extraction and `IsFolderEntry` (apart from its attribute check) classify each case the same way.